A package staged by "Update PG" waits in the working directory as newupdate.tar.gz, newupdate.tar.xz or newupdate.rar. At the next start it should be unpacked over the program. A package with bad member names, stray links or odd entries must leave the installation untouched, and the technician should be able to tell why.

This header offers check, stage and installDeb. stage copies the package into workDir under the newupdate name, but nothing here unpacks that archive when the program starts. The wizard constructor only runs ./update.sh if that file exists. I'll declare one entry point that takes workDir, the CommandRunner and a why string. It returns a three-way StartResult, so the constructor can log "installed" at info level and "refused" at error level with the reason, and stay quiet when nothing is waiting.

Unpacking straight over workDir with tar options would be simpler. But then a refused archive could already have half-replaced files. So I list the archive first and reject it whole if any member name is absolute or has a ".." part. Then I extract into a separate folder and reject it if a link there leads outside that folder, or if an entry is not a file, folder or link. Only after that do I move the files over. Installed packages are deleted. A refused one is kept as "<name>.failed". The tests use real tar builds and need to pin down several things: nothing waiting, a clean install, and each kind of refusal leaving mouldmonitor and PARAM.db unchanged with the .failed copy present. The rar path probably needs its own tool and should be looked at.